The settlement view still cannot be reached from the application. Choosing Settlement in the main menu opens nothing. On the aggregation (report) forms, the button that should jump to the settlement view stays disabled, because no opener is registered for it. The menu should open the settlement view the same way it opens settings, maintenance and slips. The report forms' settlement link should work too, so users can get to the year-end statements from both places.

RegisterMenuForms now wires several MenuAction values to an opener lambda that captures the window and context. It covers Settings, Maintenance and the three slip kinds. It also fills a ReportLinks struct with journalBook, ledger and slip, and the comment there says the settlement view comes later and its button stays disabled. Now that the settlement view form exists, I can register it. I include its header and add a setOpener for MenuAction::Settlement that calls OpenSettlementView(w, *c). I also set links.settlement to a lambda taking the parent and context. I follow the existing pattern instead of adding special wiring, so the menu and report forms reach the view through the same hooks as everything else.

Before relying on them, I should check that MenuAction::Settlement and the ReportLinks::settlement member both exist. I should also check that the report forms enable their button when that member is set. The settlement view's supporting pieces are in place: the table it needs, its unsaved-edit state, the cover print and its layout. Given the unsaved-edit state, closing should prompt when a page holds edits. The comment above SetReportLinks must be updated so it no longer says the button stays disabled. A test should confirm that triggering the Settlement menu action opens the view. It should also confirm the report forms receive a non-empty settlement link.